Today the app emblem can only be rendered as a bitmap in the white-glass tone, and only through the cached image path, because the code that paints it is private to this file. Other parts of the app need the same emblem, centred and scaled the same way, but in a different tone and at a pixel size of their choosing. Expose a way to render an app's emblem at a given square pixel size and tone. Empty or absurd sizes should give back an empty image instead of trying to allocate. Existing cached white-glass images must look exactly as they do now.

At present `makeBitmap` sits in the anonymous namespace. It builds an n × n premultiplied ARGB image, fills it transparent, and maps the canvas square from 20 to 80 onto 88 % of the side, centred. It then calls `drawFlatEmblem` with `TarnEmblemTone::whiteGlass()` hard-wired. Its only check is `isNull()` after allocation, so nothing stops a caller passing zero, a negative side, or something enormous. The tone is fixed and the function is unreachable from outside, so nothing else can reuse the drawing.

I plan to lift the body into a public `bitmap(app, n, tone)` in the enclosing namespace, keep the geometry comment with it, and reduce `makeBitmap` to a one-line call that passes white glass. That way the cached path keeps producing the same pixels. I could instead give `makeBitmap` a tone parameter and route other tones through `sharedCache`. But `cacheKey` only tells `_tpl` from `_glass`, so cached entries in other tones would need a new key scheme and would grow the cache for one-off renders. An uncached entry point is simpler. Because it becomes public, it has to check its input itself: it returns an empty image when `n <= 0` or `n > maximumPixelSize`, and keeps the out-of-memory null return. I need to confirm that `maximumPixelSize` is declared before this point and means the same limit `pixelSize` works to. The header needs the new declaration, with the tone type visible there. I'm also rewrapping the long `cacheKey` return; that has no effect on behaviour.

Tests should check that sizes 0, negative and just above `maximumPixelSize` give a null image, and that a valid n gives an n × n image with transparent corners. Two different tones should give different pixels, and white glass should match what the cached image path returns for the same size.